Array arguments to the NumPy-backed conversion functions are read through views taken when each argument is converted. That is too early. Converting later arguments, or other setup, can run Python code, and that code can resize, re-set-state or reshape an array we already looked at. The stale pointer or shape then gets read. Array data should be read from the array's state at the moment the body uses it, and a dtype or dimension change should be reported, not read blindly.

Today each array parameter wrapper (the two-dimensional float64 argument for `from_arrays`, the QUBO union of float64 and int64, and the one-dimensional arrays for `bqm_to_ov`) calls `numpy::view` in `from_py` and keeps the resulting `ArrayView`, with its shape, strides and data pointer, until the body runs. Between that point and the read, Python code can run: converting the remaining arguments (optional lists, names, vtype), and in `from_arrays` also resolving the environment. NumPy lets that code move or free an array's buffer while others still hold references (`ndarray.resize(refcheck=False)`, `__setstate__`) or reshape the array in place. Holding a strong reference, a buffer export or a weak reference does not stop all of these. So a cached view can go stale.

I separate checking from reading. A new `numpy::ArrayArg` holds the reference plus the expected dtype and ndim. Its `check` validates once, so conversion errors keep their current messages and order. Its `open()` re-runs `view` on the live array, so a dtype or ndim changed by intervening code gives the same mismatch error instead of a bad read. The readers that lived on the wrappers (`to_vec`, `values`) become free functions over an opened view. Each body opens its views only after all arguments are converted and reads them before calling back into Python. In `from_arrays` that means opening after `creation::start`. Tests should resize or change the dtype of an array from inside a later argument's conversion and check that the call either reads the current data or raises the mismatch error.